When a folder-list request to the printer fails, the client reports only that it failed. The panel and host cannot tell why: an unfollowed redirect, an unexpected status or an oversized answer. The client should keep a plain-words reason for its last failed exchange, with none after a success, so the reason can be shown.

Today the SOAP client gives back an Outcome from sendMessage and a finished() state, and nothing else. Once the transfer code starts refusing some exchanges, these all end as the same bare failure. That covers redirects that leave the first scheme, host and port, and final 3xx statuses such as 302 without a Location or 304. Nobody upstream can tell a refused redirect from an oversized body. I could widen the Outcome enum, but callers and the callback protocol switch on it. So I keep Outcome as it is and let the client hold an optional failure reason that callers query afterwards, through a const reference accessor.

The reason must be cleared when an exchange succeeds, so a stale cause never lingers. Every failure path in the implementation still needs a look, and each has to set it, including the final-status path that carries the status code. The dialog extension interface and the panel need their own accessor for the last folder-list result. Tests should check that a failed exchange leaves a reason and that a later success clears it.